On the operation analysis page, the "ability" view shows several groups of indicator labels, such as 盈利能力. Each group has a caption followed by its label list. Today the groups do not adapt to the window. When the window is resized, or the groups are refilled with labels of different lengths, the groups are not repacked into rows, so they can crowd, clip or leave awkward gaps. The labels in these lists should also show their series colour and selected state correctly. I want the groups laid out sensibly for the current width, re-laid out on resize and after refilling, and the labels drawn properly.

Right now this file builds each group's items with a local `LabelOf`. It cuts the caption to 40 characters, copies it into `caption`, and sets `colour`, `selected` and `column`. The base module's `FillLabelLists` has an identical copy of that code for the all-indicators list. `OnSize` only calls the base `OnSize` and `ApplyPageLayout`. Nothing places the ability groups according to the current width or the labels they hold. `FillLabelLists` fills `m_labelLists[g + 1]` for each group, pushes the list into its extend paint and hides `m_pIndexCaption`, but it moves nothing.

The label drawing problem probably comes from the item layout. The list paint treats its items as the library's `tagLabelListItem`. Our `tagAnalysisLabel` has a 128-byte caption, then a colour, then an `int32_t` selected flag, and that does not line up with the library item. I will repack the struct so it starts with the library's fields: a 196-byte caption, text colour, colour, border colour, and `int8_t` enabled and selected flags, followed by our `column`. A `static_assert` on the offsets will stop the two from drifting apart again. One shared `MakeAnalysisLabel` will fill the new fields: white text, border equal to the series colour, enabled set, and selected as 1 or 0. Both `FillLabelLists` then use it and `LabelOf` goes away. The click handler that rewrites `selected` also has to store 1 or 0 into the narrower field.

For the layout, I need each group's width before anything is painted, and I probably have no painter at that point. So I estimate the width from the caption bytes. An ASCII byte counts 7.5 px and a UTF-8 lead byte (0xC0 and above) counts 13.5 px for a 13 px CJK glyph. Continuation bytes count nothing. I then add the paddings, the colour square and the gap (8 + 13 + 8 + 8). A group's width is a 77 px caption allowance plus its labels' widths. Estimating errs slightly but keeps the layout stable across resizes.

The packing is greedy and keeps the designed look. Groups go into rows in order, at most two per row. A second group joins a row when the first plus a 30 px gap plus its own width fits within `m_nWidth - 40`, and it starts no earlier than x = 397. The running width records this with `max(used + gap, 377) + width`, which is 397 minus the 20 px left margin. The last group in a row stretches its list to `m_nWidth - 20`. With more than two rows the rows tighten to tops of 55, 83 and 111 with 26 px lists. Otherwise the tops are 60 and 101 with 32 px lists. The captions are nudged to line up with their lists. Only three rows are placed. The function returns early when the current menu is not the ability page or the width is not yet known.

I call the arrangement from `OnSize` and at the end of `FillLabelLists`, so both a resize and a refill re-lay the page. After placing, I reposition the controls, recalculate the chart layout and invalidate the window. Reading the group tables needs a `const_cast`, because the array's `operator[]` is non-const. Groups index `m_labelLists[g + 1]`, since slot 0 is the all-indicators list.

A test should cover several things. The offset assertion should hold. `MakeAnalysisLabel` should set enabled, colours and selected as 1 or 0. The widths should grow as expected for ASCII and for Chinese captions. At a wide width, two groups should share a row with the second starting at 397 or later. At a narrow width, each group should get its own row, and three or more rows should switch to the compact tops. Resizing and refilling should both re-lay the page, and leaving the ability page should leave its placements alone.